When a download finishes and the file has been renamed into place, a failure in the success step (for example, the success log line cannot be written) is treated as a transfer failure, which probably deletes the finished file. That failure should instead leave the file on disk and only mark the item failed.

Right now `download` calls `succeed` as the last statement inside the try block, right after `fs::rename(part, target)`. Anything `succeed` throws is therefore caught by the same handler as a network or write error, and that handler calls `failTransferStage` with both `target` and `part`. That is the wrong stage. By then the transfer is over and the file is complete, so the handler probably removes a good file and logs it as a download/write error. The fix is to move `succeed` after the try/catch. An exception from it then escapes `download` and goes to the caller's outer handling, which probably fails the item without touching the file. I also need a `return` in the catch so that a real transfer failure never reaches `succeed`. I have to hoist `where` above the try so it is still in scope. The early returns inside the try, for a broken link and the size checks, still return before `succeed`.

A test should make the console throw on the success line. It should check that the target stays with the right content and that the `.part` file is gone. The item should be recorded as failed, with nothing kept and no download counted. The log should show the outer error message and not "Erro no download/escrita de arquivo".